The patient list has three problems. It does not show which patient is currently open, and pressing Enter does not open the highlighted row, so keyboard users get little help. The Sex column and the footer caption show whatever text was stored, so a patient saved as "女" reads in Chinese even when the English interface is running. The delete confirmation is a generic "Are you sure you want to delete this patient information?" that does not name the patient. It should name the patient, say that the folder stays on disk and where it is, and default to No.

Today the delete path in the patient list asks the same generic question every time. The existing test expects that question three times. After deleting it checks that Li's mdb file is still in the Patients folder, which shows that deletion only removes the record and never touches the files. The wording hides that, and nothing tells the user which row they are about to lose. I want the question to give the ID and name, for example "Delete patient 20120906002, Wang?". It should then say the folder stays on the disk, giving programDir() plus "Patients/" and the patient's name, and it should be asked as QuestionDefaultNo so a reflexive Enter keeps the record. The test should pin down the exact text for each of the three prompts and the box kind for every one of them, and keep the file-exists check.

Sex display is a separate problem. A record can hold the Gender text in whichever language was active when it was saved. The list and the caption probably echo that text as-is. The fix belongs at display time: read the stored value, map it to its meaning, and render it in the running language. I won't rewrite stored data on load, because the master and patient databases must not change just because someone looked at the list. The new-patient page needs the same mapping, so the list should use the same shared helper and not carry its own table. The test stores '女' directly and then checks three things: column 3 reads "Female", the caption after opening is "20120906001, Li, Female, 50", and a query for Gender='女' still finds exactly one row.

For the highlight, when the window opens the grid's current index should land on the row whose ID matches context->CurrentPatientID. That must work in both ListMode::Dialog and ListMode::Page, because the two modes probably build the grid through different paths and one could easily be missed. In the test Li is 20120906001 and sits on the last row. That catches an implementation that simply leaves the first row current. When no patient is selected, the current row should be 0 rather than an invalid index, so the keyboard always has something to act on.

Enter on the grid should do what the select button does for the highlighted row. I'd prefer routing the key through the same code path as the button instead of duplicating the open logic. That way the history write, the user-info and page-change messages, and the missing-file handling all stay consistent. The test sends a real Qt::Key_Return event to grdList after selectRow(1) and expects the current ID to become 20120906002. A synthetic call would miss a broken event filter, so the real event matters.

Edge cases I need to watch are these: a current ID that matches no row should fall back to row 0, and a foreign or empty Gender value must display something sensible without being altered in storage.